The server time queries report the server's time as a fractional day count. Every test then multiplies by 86,400,000 or 86,400 just to read off milliseconds, and compares with a floating-point tolerance. It is clumsy, and comparisons that should be exact, like a decoded Time Protocol reply, become approximate. The answer should carry the server's UTC as a proper point in time at millisecond resolution, consistent with the clock the rest of the code already uses. Differences should read directly in milliseconds, and exact values should be comparable for equality.

Today TimeAnswer holds dAtomDate as a DayCount, a double counting days. SystemUtcNow builds one from the system clock's microseconds divided by milliseconds-per-day times a thousand, offset by kUnixEpochDay. UtcClockOf wraps a ClockSource by converting its NowUtc through LocalDayCountAt with a zero offset. Every consumer converts back again. The server-query test multiplies the difference from SystemUtcNow by 86'400'000.0 to get milliseconds, or by 86400.0 to check the Time Protocol's whole seconds within 1.5. The round trip through days is where the awkwardness and the float fuzz come from.

The clean fix is to make the answer an Instant. That is the same type the ClockSource already returns, so UtcClockOf just passes NowUtc through. SystemUtcNow floors system_clock::now() to milliseconds. I rename the field to serverUtc, since "atom date" says little. In this test the local date variables become Instant, value-initialised. Each check takes the difference's count() as milliseconds cast to double. The NTP checks keep -1234 within 10 ms. The Time Protocol check becomes 0 within 1500 ms, which is the same 1.5 seconds stated in the new unit.

Other code has to follow. The SNTP and Time Protocol tests can use an Instant sentinel from InstantFromUnixMs(-1) where they used -1. A civil-date helper UtcAt replaces FromCivil, so decoded replies such as 2036-02-07 06:28:15 compare with EXPECT_EQ rather than within 1e-9 days. The SNTP offset check moves from a day tolerance to 10 ms. I still need to look at the query code itself and AwaitAnswer, which probably take a reference to the date and must now take an Instant. The edge cases to keep pinned are the era cases around the 2036 wrap and the clock injected near 1901, whose reply should land on 1900-01-01.